A threading test that checks readers are not blocked while group signals are handled keeps a separate counter of how many checks ran. That counter says the same thing as the list of started reader threads. Remove the duplicate bookkeeping so the test stays small and has one source of truth.

In this test, the check lambda is connected to HNode::updateComboColorList and to other signals. Each time it runs, it creates a QThread that calls info->group(2), appends the thread to readers, starts it, and then increments a checks counter. The test later asserts that checks equals 3. Because every call appends exactly one thread before the counter moves, readers.size() always matches checks. The counter only duplicates state that the test already keeps for cleanup.

I will drop checks and assert readers.size() against 3 instead. The cleanup loop still waits on and deletes each reader, so the list stays intact up to the comparison. What the test must still pin down does not change: the lambda fires exactly three times, and no reader waits out the 2000 ms timeout, which is what the blocked count tracks. The lock behaviour and the signals themselves need no change.